The randomized disk-editing test fixture is harder to read and maintain than it should be. It works out which category owns each category file in two places, each time with a chain of filename comparisons. Any change to the file list means editing both chains and keeping them in step with the file table. Removing a released record is also written twice as near-identical loops, and the error-handling path takes a roundabout route to drop a record. I want the same coverage and behaviour, expressed once and plainly, so the fixture stays correct as categories change.

Today kFiles lists the four category files, but the category that owns each one is not written down next to them. WriteRandomFiles loops over the filenames and, for every record, picks the owner with a chained ternary that compares the name against "quorrincpp.txt", "quorrinjava.txt" and "quorrinvb.txt", falling back to "Tools". EditOutside does the same thing again with its own chain after picking a file with rng() % 4. The two chains have to match each other and kFiles by position, and nothing enforces that.

I'll add a parallel table of owners, "C++", "Java", "Visual Basic" and "Tools", kept in the same order as kFiles. Both places then work with an index f and read kOwners[f]. In EditOutside this means keeping the random index instead of throwing it away after the lookup. I considered a map from filename to owner, but the existing code already picks files by index, so two parallel arrays side by side are the simplest fit. Their order must stay in step, which is easy to check because they are adjacent. In WriteRandomFiles I can also fold the per-record temporaries into one MakeSample call. The record count still comes from rng() % 5. The loop now counts down, though, so the "note N" text numbers the records differently. That text is arbitrary filler, so the change does not matter to the test.

Release has two copies of the same loop, one over required and one over saved, each erasing the first SameRecord match and returning. Looping over the pair {&required, &saved} with std::find_if expresses this once. It keeps the order: required is searched first, and only the first match in either list is erased.

The error loop currently scans both lists with the looser matches predicate. That predicate checks category, text and comments, and requires the error's title to start with the record's title, because the store may add "-N". On a hit it calls Release(CSample(r)), which copies the record and then searches again with SameRecord. Since r is the element just matched, I can erase it directly from the list where find_if found it. That drops the copy and the second search, and removes exactly the record that matched. The released flag still makes sure only one record is dropped, and the unsaved scan only runs if neither list had a match. Inside the unsaved loop, setting released just before break is dead if nothing after the loop reads the flag. I need to confirm that before removing the assignment. If something below does depend on it, it stays.

Edge cases: an empty records list in EditOutside still forces the "add" branch, and the added record still gets the owner of the chosen file, now taken from kOwners[f]. A file may still receive zero records. Release is still a no-op when neither list holds the record. One thing to check is that std::find_if has <algorithm> available in this file.

There is no production behaviour to pin down here. The test is the fixture itself, and it should still pass across its seeds, with the required and saved bookkeeping agreeing with the disk after each step. This fits the wider cleanup in the neighbouring test files, such as the per-category description strings, so I'll keep the same goal there of stating each expectation once.